The CLI tool "dravik" gives too little size information today. Its `partitions` command prints only a partition's type, start sector and sector count. A user has to work out the last sector and the size by hand. Its `info` output for a VHD shows the format, model and cylinder count, but no overall capacity and no heads or sectors-per-track. I want each partition line to also give its end sector and size in MB. I want VHD info to give the capacity and the full footer geometry, matching what qemu-img reports, so users can check images at a glance.

Right now a `partitions --quiet --search` run on the FAT fixture prints "Partition 0: FAT16, start 2048, 129024 sectors" and stops there. The VHD `info` text goes from Format and Model straight to "Cylinders : 988", and the test only looks for those pieces. Both outputs leave out things a user needs to size the disk. For a partition, the end sector is start plus count minus one, which here is 2048 + 129024 − 1 = 131071. The size at 512-byte sectors is 129024 × 512 bytes, which is exactly 63 MB. I'll append ", end 131071, 63 MB" in that order so the existing prefix stays the same for anything that matches on it.

For the VHD, the footer already carries the CHS geometry. For this fixture qemu-img reads it as 988 × 5 × 17. The product, 83980 sectors, comes to about 41 MB. I'll report the capacity from that geometry, marked "(Approx)", and place it between Model and Cylinders. Head and Sectors Per Track follow Cylinders. I'll derive capacity from the geometry rather than from the footer's current-size field, so the number agrees with qemu-img. That is also why I'll label it approximate. The exact byte size can differ from what CHS can express. I still need to check how the formatter rounds MB. It should floor so 63 and 41 come out as above.

The tests should pin the whole new partition line and the full contiguous VHD block, from Format through Sectors Per Track. Then field order and tab alignment are fixed, not just the presence of each field. I'll stream `vhd.out` on failure to make mismatches readable, and add a short comment tying 988/5/17 to qemu-img. Other tests that match the old partition line exactly probably need a look.